While a data card is being read, the operator's presses and keys are held back. A message box that appears during the reading also loses every answer, for example the encoder library's report. Its buttons and keys do nothing, so the reading cannot go on. Such a box must still take its answer. Presses on the data-card window itself must stay dropped.

Today InputHold installs an application-wide event filter for the whole reading. It swallows mouse presses and releases, keys and the window's closing no matter which object they are meant for. That is correct for the data-card window, because a press queued on "读卡" would read the card a second time. But the encoder library is bound again on the press, and if it is missing, its report comes up as a modal box while the hold is still in place. That box's clicks and keys are eaten too, so it cannot be answered.

I let events through whenever QApplication::activeModalWidget() is something other than window_. The form itself is shown modally by the main window, so I have to exclude it, or the hold would never apply. Any other modal box on top then gets its input normally.

The large-card test should make its form modal to match real use. A new test should raise the real QtDialogs box during a reading and answer it from the keyboard.